The pending-message builder works out an attribute's value as a reader would see it with its own private decoder. The XML reader applies the same tab/LF/CR folding in a separate copy of its own. The two can drift apart. This shared attribute-value rule should live in one place next to the XML text encoder, so the builder and the reader stay consistent.

Today BuildPendingMessage calls a local ReaderValue. It runs EncodeXMLText over CutUnits(value) with an XmlShortText limit, then walks the output. It turns each of the five entities back into its character and folds a tab, LF, CR or CR LF into one blank. Content::AttributeValue in the reader does the same folding character by character, inside its Char loop. That is two copies of one normalisation rule. The builder's entity decoding also rests on the encoder's current output being exactly those five entities.

I'm putting the folding in one function in the XML text header, AppendAttributeLiteral, which works on a run of literal UTF-8. I'm also adding AttributeValueAsRead, which gives the value as a reader sees it, to replace ReaderValue. The reader then hands each literal run between references to AppendAttributeLiteral and still validates with Char(). A CR LF split across a reference must not merge, and the run-based version keeps it separate. Tests should pin tab, lone CR, CR LF and entity round-trips. They should also pin that the builder's values match what the reader parses.